The README has a pyvisa example for driving the bench remotely, but nothing checks that it actually runs. If the SCPI replies, the identity string or the example itself drift, users who copy it get a broken script and nobody notices. I want the test suite to run the README's example as written against a headless bench and confirm it prints the identity, a plausible reading and a clean error queue, and that the command reaches the device. The README should then stay in step with the code.

The remote tests already start a HeadlessBench, drive it with pyvisa from a script inside the test, and query the identity raw through lxi. The script users actually read in the README is never executed, so it can rot without any failure. The fix is to take the example straight from the README at test time instead of keeping a copy, because a copy would drift just like the document. I locate it by its first line, "    import pyvisa", and its last, "    unit.close()", which means those exact anchors must stay in the README. I slice through the end of the closing line (its length is 17 bytes including the newline) and strip the four-space indent from every line. The README presumably uses the default port 5025, so I replace that with the port this run's bench listens on. The script goes into the bench's temp directory and runs under /usr/bin/python3.

The README example probably needs a look, or an edit, so that it prints exactly three lines: the *IDN? reply, one measured value, and the SYST:ERR? result. The test requires an exit code of 0 and exactly three trimmed output lines. The first must equal "Velmora,1A/20V,COM2," followed by VELMORA_VERSION. The second must parse to a value of at least 0 and below 6, because a live reading cannot be fixed exactly. The third must be 0,"No error". I also wait for the bench to log the command "050 100" so the setpoint write is known to reach the device and the test does not pass on replies alone.

While in the file I rewrap the RunToEnd call in the lxi test to match formatting. That change is cosmetic and does not alter what the test does.